The function names in this header follow two naming styles. Free functions and some member functions use snake_case (set_server, server, build_head, beast_head), while much of the surrounding server code uses PascalCase. The public names used by the head writer, its tests and the session code should follow the project's PascalCase convention so call sites read consistently.

This header declares server_stamp with set_server and server(), plus two free functions: build_head writes the response header into a string, and beast_head produces the same header through Beast's own fields and serializer. The related sources are being moved to PascalCase, for example AppendField, FieldValue, SendText and OnReadable, so these four names stand out. I will rename them to SetServer, Server, BuildHead and BeastHead. I am leaving date() and lines() alone for now because the test still calls stamp.date(). The class names server_stamp and head_fields also stay, since types are a separate decision.

This is a pure rename, so behaviour must not change. Every definition and call site has to follow: the definitions in the source file, the test that checks BuildHead's output against BeastHead's, and probably whatever code calls BuildHead on the send path, which still needs a look. The doc comment above BeastHead still says build_head and should probably be updated too. The existing parameterised test, which compares both outputs and checks the fixed Date line, is the right check that nothing moved.